Each open queue store starts its own threads: a large flush pool, a writer, a placer and several spool-writing threads. A process with two stores, the receiving side's and the notices', runs dozens of threads that are mostly idle. The flush pool also assumes only one flush is in progress at a time, so two stores cannot safely share one. I want every store in a process to use a single, small pool sized to the machine. Closing one store must still finish its own pending stores and spool writes without disturbing the others, and the pool should end when the last store closes.

Today FlushPool serves only flushing. FlushAll stores pointers to the caller's fds and errors in the pool's members (fds_, errors_, next_, finished_), wakes helpers with notify_one or notify_all, works through the descriptors itself in Work, waits on done_, and then clears the pointers. Helper threads wake when fds_ is set and work remains. This only holds up if FlushAll calls never overlap. A second caller would overwrite fds_ and next_ while the first is still waiting. That is acceptable while each QueueStore owns a private pool of kFlushThreads, but it rules out a pool shared between stores, and it rules out running the store's own writer and placer work on the pool.

My plan is to turn the pool into a plain job queue and keep FlushAll as a helper on top of it. Post pushes a std::function onto a deque and wakes one thread. Run pops jobs until it is stopping and the queue is empty, so every job posted before shutdown still runs. Run drops each job outside the lock, because a job may hold a spool whose destruction removes a file. Each FlushAll call gets its own state in a shared_ptr: the descriptors, the error slots, its own mutex and condition variable, and its own next and finished counters. Concurrent calls from different stores then no longer interfere. The caller posts at most min(fds.size() - 1, threads_.size()) helper jobs, each holding the shared state, and then calls Work itself.

The important property is that the caller never depends on a helper starting. FlushAll will run on pool threads, from the store's batch writer, and every thread may be busy. The caller claims descriptors until none are left. It then waits only for descriptors already claimed by helpers that are running, and those helpers will finish. A helper that starts late finds next equal to the size and returns without touching anything. Because it holds the shared state, it never reads the caller's vector after FlushAll has returned. That is why the state copies fds rather than pointing at them. With an empty fds, no helpers are posted, the wait predicate is already true, and errors comes back empty, which matches what the old code returned.

To share the pool I want a process-wide Shared() that keeps a weak_ptr under a static mutex and builds a new pool when the old one has expired. The last store to close then destroys the pool, and a later Open gets a fresh one. The size comes from DefaultThreads, which is twice hardware_concurrency clamped to 4–8. The clamp also covers hardware_concurrency returning 0. The constructor runs at least one thread, so a zero or negative count cannot leave posted jobs with nothing to run them. This gives up the 32 flushes in flight of kFlushThreads' 31 threads and the writer's own. Group commit across a batch should still come from one FlushAll per batch.

QueueStore has to follow. Open takes FlushPool::Shared() in place of starting its worker, placer and job threads. Store posts WriteBatches only when no writer is running. Close waits until the store is idle: no write, no placement and no spool job of its own. It then releases its pool reference after dropping its lock, so that a pool destructor joining its threads never runs under the store's mutex. Drain waits on the same idle condition. The header comments should stop saying a store owns threads.

The test should open two stores on one directory. It should give each one many stores and long spool appends with the spool dropped at once, then close one while the other keeps working. The closed store's completions should all have run and its dropped spools should be removed. The other store should keep completing until it is closed too.